When an error is logged, its log form depends on knowing the concrete error type. Code holding only a caught std::exception or exception_ptr falls back to what(), which loses case names and payloads. Every error type should produce its structured log text through one common path.

Right now BrowserSessionError derives directly from std::exception. Its text() is a plain, non-virtual member, so a generic catch site can only reach what(), which is the user-readable description and not the case-and-payload log form. The same holds for several sibling errors: the remote-command, agent-deployment, connection-state, SSH config, socket message, socket link, and IpcError types. Some of these have no text() at all. I plan to give them a shared base in platform/errors/Error.h that declares a virtual text(). BrowserSessionError then subclasses it and marks text() as override. That lets describeError dispatch on a dynamic_cast and fall back to what() for foreign exceptions.

I prefer this to a per-type switch or a type list inside describeError, because each new error type would need that list edited by hand. The quoting helper moves out of app/session/ErrorTextForm.h into the same platform header, so the .cpp includes change with it. The types that lack text() need one added: IpcError in its domain/code form, SSHConfigError, and SocketToKestroSSHError returning "disconnected". Tests should check that describeError on a BrowserSessionError caught as std::exception yields e.g. connectionClosed rather than the description. They should also check that an exception_ptr holding a non-std value yields "unknown error".